When a save of a sale is refused because its credit notes take back more of an item than the bill would keep, the editor does not mark the line that caused it, the way it already marks a line refused for a serial number. The owner should see which line of that item (or batch) stands in the way, and that line should keep its refusal until they change it.

Today `markSerialRefused` trims the serial and walks `doc_->lines`. It takes the first line whose `serialList()` contains that serial and records a `SerialRefusal` with that line's key, item, quantity plus free quantity, serials and the reason. A refusal over an item's quantity has nothing to match against: there is no serial, only an item id and maybe a batch. Rather than copy the loop, I'll move it into a private `markLineRefused` that takes a predicate, and make both public calls thin wrappers around it. The stored refusal stays the same shape, so `lineRefusal` and the "until the line changes" logic keep working unchanged.

The item predicate compares `itemId` exactly. It matches the batch only when a trimmed batch is given, so an empty batch matches any line of the item. It should return false when no line matches. The header needs the new declarations, and the `SerialRefusal` comment should be widened. A test should edit the charger bill below its returns and check that its line reports the refusal.